The inventory overview in the main window keeps its data twice. The overview model holds the inventories, and a generic node list holds a copy of every cell value plus its own check marks. Each refresh has to mirror one into the other. Rows are passed around as node pointers, which can go stale when a refresh drops rows. I want the overview to have one source of truth, with rows addressed by their position and a marked row remembered by its inventory key. Check boxes, status colours and the kept top row must behave as before.

Today VRList_Init builds a TVRList, hooks OnBeforeCellPaint and OnInitNode onto it, and hands it to vrInvList. OnInitNode only sets HatCheckbox on every node. FModell is a separate TUebersichtModell held in a unique_ptr, and its Zellen builds a value vector per inventory that is pushed into the nodes. Code in the form works with PVRListNode: Zeile_2_Record looks the inventory up through the node and stores the node pointer itself in TZeileAnzeige::ZeilenNode, and the paint callback has to guard against a null node. ZeilenAktualisieren checks that the list exists and then lets the overview model reconcile against IA_ListeMitUngezaehlten. The model's source also carries a scroll helper that reaches into TVTORVVRList to keep the top row in place.

The cause is the split itself. Two containers have to agree. Every Abgleichen turns into node inserts, removals and SetWerte calls, and a node pointer held in a marked-row record points at nothing once that row is removed. The cleaner shape is for the overview model to be the Qt table model. It derives from the slimmed TVRModell, answers data from its own rows through Wert, and reports the check mark through Qt::CheckStateRole on the usMarke column, so no per-node init hook is needed. I considered keeping TVRList and only tightening the sync. That would still leave two copies of every value and pointer identity for rows, so I am not doing it.

In this file, VRList_Init creates the model, wires OnBeforeCellPaint with a (row, column) signature, gives the model to vrInvList and adds the columns. vrInvList then owns it, so FModell becomes a plain non-owning pointer set at that moment. Zeile_2_Record takes a row index and stores the inventory key in ZeilenNode instead of a pointer. That changes the type of that member, and every reader of it needs a look. vrInvListInitNode goes away. The paint callback takes a row number and drops the null check, which assumes the model only calls it for valid rows. I still need to confirm that in the model. CheckSelectedNode and ErsteOderFokussierteZeile return an int with -1 for none, and their callers must test for that rather than for null.

ZeilenAktualisieren now guards on FModell rather than on the list. Before calling Abgleichen it takes a scoped holder over vrInvList and the model, so the top row is remembered and restored on every exit path. That replaces the helper that lived in the model's source and had to know the view.

Tests should pin down four things. Rows removed or inserted above the top row keep the same inventory at the top. A marked row keeps its mark across a refresh, and Zeile_2_Record yields the right key and fields. Cell colours still follow the status of their own row. Calling ZeilenAktualisieren before the first fill does nothing.